The statistics window does not cope with large fonts or high display scaling. On a small screen the window cannot fit everything: the figures table, the time-of-day table and the button row compete for space, and the Close and export buttons can end up out of reach. The time-of-day table has a fixed height for its four rows, but when a big font forces a horizontal scroll bar, that bar covers the last row. The window should stay usable at any font or scale, with the buttons always visible and all four time-of-day rows readable.

Right now the constructor stacks the "who" row, the heading, the figures table (stretch 1), the time-of-day label, the time-of-day table and the button row directly in one QVBoxLayout on the window. The time-of-day table gets a fixed height once, built from the horizontal header's size hint, four default section heights, twice the frame width and 2 more pixels. That covers exactly four rows and nothing else. When the font grows enough that the columns overflow, Qt adds a horizontal scroll bar inside that fixed height, and it sits over the fourth row. Because the total minimum height of the stack can also exceed the screen, the buttons at the bottom get pushed off.

For the table, I want the fixed height to include the horizontal scroll bar's size hint only when the bar is actually needed, meaning its maximum is above zero. The need changes with font and width, so computing it once isn't enough. I'll put the calculation in a lambda that captures the table pointer, call it once at construction, and connect it to the scroll bar's rangeChanged so it runs again whenever the range moves. Adding the bar's height unconditionally would look simpler, but it leaves an empty strip at normal sizes. There is a feedback risk: a taller table doesn't change the horizontal range, so the connection shouldn't loop.

For the window as a whole, everything above the buttons goes into a page widget inside a frameless, widget-resizable QScrollArea that stretches, and the buttons stay outside it in the top layout so they're always reachable. I turn off horizontal scrolling on the area, because the tables handle their own width and a second horizontal bar would only add confusion. Inside the page, the figures table needs a minimum height, or the scroll area would squeeze it to nothing. Setting that minimum to the time-of-day table's current height gives it room for a few rows. That value is taken once, though, so it won't follow later changes to the time-of-day height. I name the area statisticsPage so tests and styles can find it.

A test should set a large font, or narrow the window until the time-of-day table's horizontal bar appears. It should then check that the viewport is tall enough for the header plus four rows. It should also check that, with the window smaller than its content, the statisticsPage area scrolls while the Close button stays within the window's geometry.